Answers to property queries are built today by mapping a whole property tree into protobuf-c message structs and then packing them. For large or deeply nested answers this costs many allocations, and the struct is thrown away once packed. We want the answer tree written straight into wire bytes. The output must match, byte for byte, what the existing mapping and packing would produce for every kind of tree, and the nesting limit must be enforced just as it is now. That way peers, including the Python side, see no difference.

Today a getProperty answer goes through putValueIntoField on the "properties" field of a Vdcapi__VdcResponseGetProperty. Each member becomes an allocated Vdcapi__PropertyElement with a PropertyValue and possibly child elements, and then protobuf-c packs the whole message. That is a full struct copy of the tree that exists only to be serialised. The plan is a writePropertyElements(writer, fieldNumber) on PbufApiValue. It emits the repeated PropertyElement field directly into a PbufReverseWriter. The reverse direction means each length prefix can be written after its contents, without a sizing pass.

Because the direct path replaces the mapped one, the key promise is byte equality with it, not just compatibility. So the test I want is parametrised. For each tree, I map it with putValueIntoField, pack it with packedMessage, free the message, then write the same tree with writePropertyElements using the field's own id. The two hex dumps must be equal. Comparing hex makes a mismatch readable. A named WireCase carries a tree factory, and PrintTo plus a name generator give readable test names.

The cases need to cover the quirks the mapping has. An empty object, a null root and a scalar root check what the root produces. Scalars cover both bools, zero, negative and INT64_MIN int64s, a large uint64 and UINT64_MAX, a double and negative zero, plain, empty and UTF-8 strings, and binary with a NUL and 0xFF plus empty binary. Then there are nulls and typed-but-unset values, an empty array and an empty object. A filled array comes next, because an array has no place in a property, so whatever the mapping does with it the writer must match. Nested objects check the ordering the mapping applies; I named the case NestedInNameOrder. Strings and names with embedded NULs must end at the first NUL, since protobuf-c packs C strings; the writer side handles this in writeCString using strlen. Members that are JsonApiValues check the path for foreign encodings. A root with 300 long strings pushes past any small buffer the writer keeps before it has to grow.

The depth limit matters just as much. The existing NestingTest builds chains of "n" objects to a given level count and checks that putValueIntoField accepts or refuses. I add a parallel test that builds the same chain and calls writePropertyElements with field number 1. It must agree on acceptance. When it refuses, the error text must contain "deeper than 64", so the wire path reports the same limit the message path does.

Elsewhere, the writer needs the field numbers of PropertyElement and PropertyValue. I look them up by name from the descriptors once, in a static, rather than hard-coding them, so they follow the schema. I also need to check that the connection's answer path actually uses the new writer. The file also gains includes for cstdint (INT64_MIN, UINT64_MAX), initializer_list and utility for the objectOf helper, and the writer's header.

One thing I will not assume is the order the mapping emits members in, or how it treats a filled array. The comparison test pins whatever the mapping does, so the writer has to reproduce it rather than re-decide it.